A track file whose track level is entirely empty cells passes the raceability check today. That holds even when its ground level has tiles and its lap lines and racing line are fine. The game then starts a race on a track with nothing to drive on. Such a file should be refused with a message, like other unraceable files, and no race should start. Normal shipped tracks must still load.

CheckTrackData walks the first GRIDVALUES numbers four at a time: tile, rotation, px, py. The first half is level 0 (ground), checked against baseTiles, and the second half is level 1 (track), checked against trackTiles. The only bound on a tile is that it stays below the set's count, so any negative number counts as an empty cell. That includes INT32_MIN. So a grid with no track tile at all gets through, and so does one where only the ground is filled. I'll set a flag inside the same loop whenever a cell in the second half (at >= GRIDVALUES / 2) holds a value >= 0. After the loop, if nothing set it, I return "no track tile". I'm not adding a second pass over the grid. The check goes after the per-cell range checks, so a file with a tile past the set still reports that fault first. It also goes before lap lines and waypoints are parsed. Ground tiles must not count, because a filled ground with an empty track level is exactly the case to catch.

The test's base grid is all -1, so I'll give it one track tile so the existing cases still reach their intended faults. I'll add refusals for three grids: every tile -1, every tile INT32_MIN, and a grid with ground tiles but an empty track level. I'll also confirm that a real shipped track still loads without a message. The header comment should name the new requirement.